When the program folder and the data folder are not the same place, importing a types script through the Rerovide panel is unreliable. The script the user picks, given as a path relative to the program folder, should be located and read at that single spot. The types should then be restored with their member values, and the user should see no error message.

The import button takes a path from the file dialog. When the runner's program folder sits apart from the data folder, that path is relative to the program folder, for example "../data/types.fscr". My guess is that today the panel checks whether the file exists at one location and then opens it from a different one, perhaps after putting the data path in front of the chosen path. The outcome is either a "missing" message or a read from the wrong place. What I want is for the existence check and the read to use the same resolved path. I would rather not add a separate fallback search, because that would just move the mismatch somewhere else. I still need to look at how the import handler resolves the path and how the host's mounted folders behave after SetProgramFolder.

The test should create separate "data" and "program" folders. It saves an "oak" type with priority 7 into types.fscr under data/, then changes the priority to 1 in memory. Next it moves the program folder, mounts the folders, points dataPath at "../data/", queues the dialog answer "../data/types.fscr" and presses import. It should then check three things: no messages, a single type named oak, and priority back at 7. That last check proves the script really was read from the chosen file.